While a save waits for the database file, every key, click and close is swallowed across the whole application. If something opens a box during that wait, such as a background export ending and reporting its file or a failure, the user cannot press anything in it. A progress box whose work has finished cannot close itself either. The program then looks frozen. Input to the windows that were open when the wait began should still be dropped. A box that appears during the wait must be answerable and able to close, and the save should not grab the file while such a box is open.

Right now `tunggu` installs `TolakMasukan` as an application-wide filter and runs a nested `QEventLoop`. A 10 ms timer polls `selesai()` until it succeeds. The filter returns true for every input event, mouse, key, wheel, touch and drop alike, on any object. It ignores every `QEvent::Close`, including closes the program itself sends. So a `QMessageBox` raised during the wait gets no input. Its own exec loop then nests inside ours and never returns. A progress dialog that tries to close after its work ends is stopped the same way.

The rule I want is to drop input to the windows that stood when the wait began. The filter can snapshot `QApplication::topLevelWidgets()` into `QPointer`s when it is constructed, and `lama()` can check an object's `window()` against that list. Non-widget objects still count as old and are dropped, as before. For closes, only a spontaneous close on an old window is refused; programmatic closes and closes of new windows pass. A whitelist of dialog types would be brittle, and removing the filter whenever a box shows up would let stray clicks reach the main window. There is also a subtler problem. While a new modal box is open, its loop is what drives our timer. If `selesai()` succeeded then, the step would take the file and hold it for as long as the box stays up. So the timer skips the attempt while `activeModalWidget()` is a new window. When it does finish, it stops itself before quitting the loop. After the loop, `sedetik` is stopped too, so no tick touches the indicator after it is deleted.

This also needs callers to stop raising boxes during the wait at all. The export code should defer its end handling until after the wait, which probably needs a "run after waiting" hook in the wait module. A test should check four things: a box opened mid-wait accepts clicks and closes, old windows still drop clicks and user closes, a programmatic close of an old window still goes through, and `selesai` is not called while a new modal box stands.